The stalled-print tests use fixed waits to decide that stray input has had no effect. One waits 1.5 seconds for an "ERROR" window that should never appear. Another sleeps 200 ms while a covering window is mapped. These sleeps make every run slower, and they guess at timing: on a busy machine, a late click or Ctrl+P could still act after the wait ends. The check that input typed while the print waited was dropped should rest on something the program itself shows, not on elapsed time.

Right now `expectTheInputDropped` first polls for up to `settle` (1500 ms), hoping no "ERROR" window appears. Then it counts CUPS job files. Only after that does it focus the main window, send ctrl+a ctrl+c and wait for "x" on the clipboard. That order is backwards. A negative poll proves nothing beyond its own timeout, and it costs the whole timeout on every passing run. The window takes input in turn, so once the copy I ask for afterwards arrives, anything the window kept from earlier input has already acted. So I'll do the focus, select-all and copy first and wait for the clipboard. Only then will I check, once and without polling, that there is no viewable "ERROR" window and that `cups.jobFiles().size()` equals `printed`. The comment on the helper should state this ordering argument so nobody puts a sleep back. With the poll gone, `settle` has no users and goes.

In `WindowManagerProbe`, the cover window is mapped and synced, then the code sleeps 200 ms before destroying it. The sync already makes the server handle the map, so the sleep only pads time. I'll drop it and keep the two syncs. A case I should still weigh: if the print-job file appears slightly after the program handles Ctrl+P, the count might need a check. Probably the job is written before the next event is processed, but that needs a look. The existing failure messages stay as they are.